Two trash test files each carry their own copy of the same small helper. It lists the entries of a folder by name, sorted, and quietly gives an empty list when the folder cannot be read. The copies are identical apart from their names, so any fix or tweak to one has to be remembered in the other, and the next test that needs this will likely grow a third copy. The helper should live once, next to the other shared test utilities such as the file reader. Every test should then list folder contents the same way, with no change to what the tests check.

In the drive-steps test, `namesOnDrive` walks a folder with `fs::directory_iterator` using an error code, so a missing or unreadable folder yields an empty vector rather than throwing. It collects each entry's filename and sorts the result with `std::sort`. The home-trash tests do the same thing in `namesIn`, line for line. Both are used only to compare folder contents after a move or rename, either through `joined` or directly against a `std::vector<std::string>`.

The duplication exists because each file grew its own helper. The tests already share `quorvanta::test::readFile`, so the natural home is the same test support namespace. I will add a `folderNames` there and call it as `quorvanta::test::folderNames` in both files, matching how the home-trash tests already call `readFile`. I prefer this to keeping one file's version and reaching into it from the other, because these are separate test files in anonymous namespaces. A shared support function is the only clean way to have one definition.

The shared version must behave exactly like the two it replaces, or assertions shift silently. Three things matter. First, it must ignore errors and return an empty list. The "folder onto an empty folder" step expects `"{}"`, and the sticky and link checks expect an empty vector, so an empty result has to stay empty rather than throw. Second, it must return bare filenames, not full paths. Third, it must sort plainly by byte. The expectations such as "B.txt", "Papers", "b.2.txt" and "B.txt", "Papers", "empty", "taken.txt" rely on upper-case names coming before lower-case ones. A case-insensitive or locale-aware sort would break the case-only rename checks. That matters because those checks exist to prove "b.txt" and "B.txt" stay distinct.

With the local helper gone, the drive-steps file no longer calls `std::sort`, so its `<algorithm>` include can go. `joined` probably uses nothing from that header, but I should confirm before dropping it. The home-trash file loses `namesIn` as well, and its own `<algorithm>` include needs a look to see whether anything else there still depends on it. The shared support header will need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for its own definition. Some long expectation lines get longer with the qualified name, so I will rewrap them to keep formatting consistent.

While in the home-trash tests, I will fold the repeated setup of the drive's shared sticky `.Trash` into a `sharedStickyTrash` method on `TopFixture`. It creates the folder and chmods it to 01777 with an `ASSERT_EQ`. `SharedStickyFolderComesFirst` then calls that method instead of spelling out the two steps, and other tests that build the same folder can probably switch to it too. Because the method returns void, the `ASSERT_EQ` inside it is legal. Its failure only ends that method, though, so the calling test keeps running after a failed chmod. That is worth keeping in mind when reading failures.

The existing tests are the main check. Every call site compares against fixed, ordered expectations covering empty folders, missing-as-empty, and mixed-case names. They should pass unchanged once the helper moves, which shows behaviour is preserved. If the support code has its own tests, a short one for `folderNames` is worth adding. It should pin down a sorted byte order with mixed case, an empty vector for an empty folder, and an empty vector rather than an exception for a path that does not exist.